When the program is started with an order file as its argument, it skips the login and takes the system's user name as the order's user name, without the user typing anything. That name does not pass the check a typed login name passes. A name with characters the order cannot keep, such as "Łukasz Żak", "Ω" or an emoji, goes in unchecked. A decomposed "Mu\u0308ller" is not made composed first. Such a name should be taken composed when the order can keep it. Otherwise the user should be told which field is affected and asked for a name, so that every revision records a name the order really holds.

Today, a start with a file argument opens the order directly and fills the order's user name from the system user name, leaving the access level at 0. The typed login already refuses a character the order cannot hold: the existing test TheLoginNameRefusesACharacterTheOrderCannotHold shows this. Pasted and dropped field texts also pass a gate that composes decomposed characters and refuses the rest. The system name skips all of that, so what reaches the order's fixed-text user name is whatever the OS reports.

I want the argument start to run the system name through the same gate as a typed name. A name the order keeps after composition goes in silently, with no dialog and no box. A name it cannot keep brings up the usual box naming the field, "\"Benutzername\" kann nur Zeichen…". After that the login prompt opens, preset with the system name so the user can fix it rather than retype it. Whatever the user confirms is what the order holds. I prefer this to stripping or replacing the bad characters: the other gates in the program refuse and never substitute "?" or other characters, so doing so here would be the one exception. If the user cancels the dialog, StartUp returns false and the start ends, as a cancelled login already does.

The test can drive this through the seams App() already exposes, SystemUserName and LoginPrompt. I loop over several cases: a plain "Müller", a decomposed "Mu\u0308ller" that must come out composed, Polish letters, a Greek "Ω", and an emoji outside the BMP. For each case I check that StartUp succeeds and whether the prompt was called. When it was, it must be called exactly once and preset with the raw system name. I also check whether there is one box whose text starts with the field name, what the order's UserName ends up as, and that AccessLevel stays 0. Restart between cases keeps them independent. A final case returns false from the prompt and expects StartUp to fail.

The StartUp path probably needs to call the shared character check and composition helper rather than duplicate them. I also need to see how the login prompt handles a preset name, and whether the prompt's own check runs again on the name the user confirms.